Several source lines exceed the project's line-length limit, and some files use a layout that differs from the project's house style. Examples are over-long lambda calls, one-line factory functions and aligned trailing comments. The code should be reformatted to match the formatter's style so that later diffs stay clean. Behaviour must not change.

In this file, runBitAnd and runBitOr each pass runTwoOperands a lambda on a single long line. The lambda tests isZeroText on both values, joined with && in one and || in the other. Those lines run past the column limit that the formatter enforces. My fix is to break the call after the opening parenthesis and put the arguments on one continuation line. I am not pulling the lambdas out into named helpers. That would be a structural change in what should be a pure layout pass. Neighbours like runNot and runBitXor are probably already within the limit and can stay as they are.

The same sweep touches other files. It wraps the long conditions in VariableStore. It expands Value's one-line ofInt, ofSingle, ofBit and ofText factories into full function bodies. It collapses the Bit case into a single line. It drops the column alignment on trailing comments in Ref and Operands. None of this should change semantics. The existing tests passing unchanged is the check, and a formatter dry-run should report nothing left to fix.